The LSPBridge request methods keep their Python docstrings as string constants and a shared formatting macro inside the C++ headers. That text is awkward to maintain and already carries completion-specific wording in a workspace-wide template. The docstrings should leave the C++ declarations. Separately, a request whose `code` is not a string should fail up front with a clear ValueError, checked before `line` and `column`.

Right now the workspace header defines `WORKSPACE_REQUEST_DOC`. It glues a summary to a fixed Args block covering code, line, column, path, modules and dirty_files, then a Returns block listing the dict keys. The completion header uses it for `get_completions_doc` and spells out `get_word_prefix_doc` by hand. Keeping prose in preprocessor strings makes the headers noisy. The shared Args text also says modules are synced "before completion" even though the template is meant for every workspace request. I'll drop the macro and the per-method doc constants and keep the headers to declarations. The binding code, and any other method header that still expands `WORKSPACE_REQUEST_DOC`, probably references these names, so I need to find and update every use or the build breaks. Where the docstrings end up still needs a look, so that `help()` on the methods does not silently go empty.

`validate(const Request&)` is documented as raising the line error and then the column error. I want it to reject a non-string `code` first with "code must be a string". The comment gets that first, and the implementation probably needs the matching check. A test should pin the order: a non-string code together with a bad line must report the code error, and valid inputs must still pass.